Several dialogs redo their on-show setup whenever the window system shows them again, for example after being restored from minimized, and not only when the program opens them. In this menu dialog that restarts the timer or repeats the menu handling. On-show initialisation should run only when the program itself shows a dialog, and it should be decided the same way in every dialog.

Today TUpMnuFormMy::showEvent calls QDialog::showEvent. It then always checks menus_.Count() / 2 == 1 and starts Timer1, or takes the other branch. A Qt show event also arrives spontaneously, from the window system, when a minimized or hidden window comes back. So a restore restarts the timer or re-runs the menu logic. Some other dialogs already guard with !event->spontaneous(), many don't guard at all, and some, such as BarForm, clear their edit field on every show.

I'll put this test behind one shared helper, ShownByProgram in controls/ProgramShow.h, so every form asks the same question. In this file I'll return early when the show is not program-initiated, after the base class has handled the event. The same guard goes into the other forms, and the raw spontaneous() checks get replaced too. A test should show that a program show starts Timer1 when there is a single menu pair, and that a restore from minimized does not start it again.